The shell's bottom tab bar hard-codes its sizes as file-local constants and bare numbers: bar height, icon size and position, badge size and offset, focus-ring radius, label font sizes and the gap under the icon. Other shell and kit widgets are moving their measurements into the shared theme metrics, and the tab bar should do the same. Tuning its look should then mean editing one central place instead of hunting through widget code. Nothing visible should change: the bar, icons, badges, focus ring and labels must keep exactly their current sizes and positions.

Today the tab bar widget sets its own numbers. kBarHeight is 60 and goes to bar_->setFixedHeight. kIconSize is 24, and iconRect() centres a 24-pixel square horizontally with its top at a literal 8. kBadgeSize is 12. It sizes the FadingCircleSpinner and PulsingCircle badges, fixes the badge widget's size in TabButton, and enters the badge placement in resizeEvent. That placement puts the badge's top right 5 beyond and 7 above the icon's top right, which a comment spells out. The KeyActivation::enable call passes a bare 6 as the focus radius. paintEvent picks a 14 or 12 pixel font depending on selected_, and places the label 4 below the icon's bottom.

None of these numbers is wrong. The trouble is that they sit where nobody tuning the theme would look, and the neighbouring widgets (page frame, navigate and bottom buttons, caption tabs, ornate buttons) are moving to named style entries under st::. I want the tab bar to read its metrics from the same shell metrics header. The theme then owns every number, and the code only describes how those numbers combine.

I'll include the shell metrics header and bind a file-local constexpr reference, kBar, to the tab bar's style entry. That keeps each use short, in the form kBar.height, kBar.icon and kBar.badge. The alternative is to spell out st::shellTabBar everywhere or to keep the old named constants initialised from the style. The first makes long lines like the badge move even longer. The second keeps two names for one value. The constexpr reference needs the style object to have static storage duration, so the header has to define it that way. kBadgeColor stays local because it is a colour, not a metric, and moving colours is a separate concern.

The badge offset needs care. I'll store it as a point added to the icon's top-right corner, so the move becomes icon.right() + 1 + offset.x() - badge for x and icon.top() + offset.y() for y. To match today the entry has to hold x = 5 and y = -7. A sign slip would drop the badge onto the icon. With the offset named in the style, the old comment no longer says anything the code doesn't, so it goes. The label rectangle uses the gap twice, once for the top and once subtracted from the height, and both must read the same field so the text box still ends at the button's bottom.

Beyond this file, the shell metrics header has to declare the tab bar style with height, icon, iconTop, badge, badgeOffset, focusRadius, textPx, selectedTextPx and labelGap. Its values must be 60, 24, 8, 12, (5, −7), 6, 12, 14 and 4. The page frame and the other shared widgets are being converted in the same pass against their own entries. Any other users of the old tab bar constants probably need a look, though they were in an anonymous namespace and so shouldn't leak.

A test should pin the geometry so the move stays pixel-identical. For a given button width, the bar is 60 high and iconRect() is ((w−24)/2, 8, 24, 24). The badge is 12×12 at (icon.right()+1+5−12, icon.top()−7). The focus ring radius is 6. Label fonts are 14 when selected and 12 otherwise, and the label box starts 4 below the icon's bottom. Comparing a rendered tab bar against a reference image before and after would cover the same ground more broadly.